The area scans build a full normalised XAFS spectrum for every block. Each block gets all four curves: normalized, normByJump, normByBand and doubleNormalized. The linear-combination fits and the element analysis of those block samples only read the pre- and post-edge lines, E0, the edge jump and the double-normalised curve. The other three curves are computed and stored for nothing, which costs time and memory over a large scan. I want a way to build a block spectrum that holds only what the analyses read. Its values must be bit-for-bit identical to the full spectrum, and the three unused curves must stay empty.

Today the converting constructor calls fitAndNormalize(victoreenForm), which takes the half-height energy and fits preEdge and postEdge around it. It then calls normalize(h). normalize computes e0 from the crossings and sets edgeJump to postEdge minus preEdge at e0. After that it fills all four curves in one pass, where normalized and normByJump share their quotient. For an area scan's block samples, only doubleNormalized is read afterwards. The work on the other three curves, and their allocations, is wasted.

I plan a named static, forAnalysis, that copies the raw Spectrum into a default XafsSpectrum and sets victoreen and energyShift. When there are points, it calls fitAndNormalize with an extra allCurves flag set to false. The flag defaults to true in the header, so the existing callers keep their behaviour. In normalize, once e0 and edgeJump are set, the lean path clears the other three curves. It then builds doubleNormalized with the same expression as the full loop, x shifted and (y − pre)/(post − pre), and stores the extremes through SpectrumExtrema. It returns early.

I am not adding a constructor overload, because a bool parameter next to the existing victoreenForm bool would be easy to misread at call sites. The lines, e0 and jump come from the same code on both paths, so they match exactly. doubleNormalized matches only if my loop evaluates the same expression in the same order as the shared loop. That needs checking against the full path's arithmetic. The area-scan code that builds the block spectra still needs switching to forAnalysis.

Edge cases are an empty series, a single point, and three points where the lines may be left unfitted. With no points, fitAndNormalize is skipped, as in the constructor. A test should compare forAnalysis with the constructor for both line forms, using memcmp on e0, edgeJump, the line points and the doubleNormalized points. It should also compare the min and max extremes and check that the three other curves are empty. Good inputs are the measured iron foil, a unit step, three points, one point and an empty spectrum.